The explanation of why a show cannot play currently lives privately inside the show launcher. That covers a damaged scenario (with or without a line number), a file that cannot be opened, a card without an autorun scenario, or a show with nothing to play. Other places that take a show, such as exporting it to video, should be able to tell the user exactly the same thing without going through the launcher. The goal is one shared set of these messages, so users see the same wording wherever a show is refused.

Right now `CShowLauncher::ReportUnplayable` is a private static that takes a `CShowSequence` and reads only its state. On `Damaged` it shows `ShowScenarioDamaged` with the file and line when `FailedLine()` is above 0, and otherwise `ShowCannotOpen`. `CannotRead` gives `ShowCannotOpen` and `NoScenario` gives `ShowNoAutorun`, all as exclamations. With `NoFailure`, a show lacking a playable step gets an informational `ShowNothingToPlay` naming `what`. The function returns true whenever it has prompted. `Load` and `PlayProject` are its only callers here. Since it depends on nothing in the launcher, I could make it public, but then a video export dialog would pull in a class that opens player windows just to get error text.

So I'm making it a const public member of `CShowSequence`, `ReportUnplayable(what, prompt)`, and having both launcher paths call it on the sequence. The sequence header gets a forward declaration of `CUserPrompt`. The source needs `base/msgid.h` and `base/userprompt.h`, and I still have to confirm that `AskUser` is reachable from there. It also needs its own copy of `shown()`, which strips trailing '/' but never empties a lone "/". After that I must check whether the launcher's `shown()` is still used anywhere; if it isn't, it should go so it doesn't trigger an unused-function warning. The private declaration comes out of the launcher header.

Tests should pin each failure to exactly one message of the right kind with the right arguments. That includes `Damaged` with line 0 falling back to the cannot-open message, and paths shown without a trailing slash. A playable sequence must return false without prompting. `Load` returning null and `PlayProject` refusing should behave exactly as before. The screenshot test can now build an export video dialog from a default `CShowSequence`.